Unpacking a downloaded ZIP update can't be interrupted. If the program is closing while a large archive is being written out, the unpack runs to the end anyway and holds up shutdown. The unpack should stop early when asked, and fail instead of finishing. The partly written folder should be cleaned up rather than left behind.

Today unpack_zip takes only the archive bytes and the target directory. It walks every entry from read_zip_directory and writes each one out with nothing to stop it. The header already says the caller removes whatever a failed unpack leaves. So if the unpack simply returns an error partway through, prepare_installer's existing failure path calls remove_private_dir, and no new cleanup is needed. I'll add a caller-supplied predicate, a std::function<bool()> alias, as a defaulted third parameter. That keeps existing callers compiling. It has to be threaded through prepare_installer and write_installer.

A predicate beats a flag or an exception. It lets the caller decide what "closing" means, and the error stays inside the std::expected style the rest of this code uses. An empty function has to mean "never cancelled". I'll check it before each entry and also between the pieces written for an entry, so one huge file doesn't block shutdown. Cancelling reports an Io error.

Tests should pin down three things. A predicate that turns true partway returns the error. Through prepare_installer, that leaves no folder behind. An empty or always-false predicate unpacks exactly as before.